The tarn authoring commands need firmer handling of input and output. A song source or MIDI file far larger than either may hold should be refused up front, with a message that names the limit and what it is for. A dump should not write a source that tarn build would then refuse to read. An image whose tempo the player cannot time should still dump, but with a clear warning. The C++ output should stay valid when the source path contains a line end. The import help should say which MIDI formats it takes. Tests should pin all of this down.

Today input_load passes an empty description to open_input and to input_too_long. An oversized source or MIDI file is refused, but the message gives only a byte count, with nothing to say what the limit means. I want the message to name the limit: "the most a song source may hold" when the limit is max_source_bytes, and "the most a MIDI file may hold" when it is max_midi_bytes. The same suffix has to go on both paths, the refusal when the file is opened and the refusal after draining. Otherwise a file read from a pipe and a file named on the command line would report differently.

To test this cheaply I create each file and resize it to 100000000 bytes with resize_file. That makes a sparse file, so it costs no disc. It also checks that the size is judged before the content is read, because a read would be slow. The test expects exit status 2 and the exact text, including the limit value in each message: 33554432 for a source and 16777216 for a MIDI file. It also checks that the named outputs never appear.

Dump has a subtler bound. Bytes that follow an image go into the source as hex, which takes two characters per byte. So a tail of 17000000 bytes becomes 34000000 characters, more than a source may hold. Tarn build would then refuse the dump, so dump should refuse first, exit 2, and explain why. In the same test I pin the message that names the tail length and the limit. Separately, in the existing tail test, I check that dumping a named file gives the same text as dumping it from a pipe. That matters if dump reads a named file once without its tail and then again with it.

An image whose tempo is 10000000 µs per quarter note is past 9739154, the most the player's arithmetic can time. Such an image can exist, because an older build or another tool may have made it. Refusing to dump it would leave the user unable to look at it. So dump writes the source as it is, exits 0, and prints one warning that names the tempo record and the bound. Build must still refuse that source with its range message, "usec is 10000000, out of range 0 to 9739154". The test checks stderr exactly, so the warning must be the only output there.

The C++ format writes the source path into `//` comments. A newline in the path would end the comment and leave the rest of the name as code. The path therefore needs its control characters escaped, and `\x0a` is the form I check for. The test makes a source at a path containing a newline, builds it with --format cpp, and checks that the first three lines of the output all begin with `//` and that the escaped name is present.

The import help should say it accepts format 0, 1 or 2. A one-line check on `import --help` covers that. The other changes that go with this, in the MIDI reader, the song check and the output paths, have their own tests elsewhere. Here I keep to what a user sees from the tool.